Surface fills and copies only run on the processor today. Every fill or copy of a surface in device memory is written pixel by pixel by the CPU, even though the 3D engine owner already keeps preset context states that can do 2D fills and copies. I want fills and copies to run on the engine when it can take them: solid fills with a raster operation and write mask, and copies with raster operation, overlap direction and colour key. Partial tiled fills and CPU-only memory should still go to the processor. I also want a single fill entry point that picks the right path. This matters for speed and for keeping completion tags consistent.

Today this file has only processor paths. SurfaceFillCpu writes every pixel of the rectangle, releases the surface and posts a completion tag unless kFillNoTag is set. SurfaceCopyCpu handles copies, including overlaps within one surface. Nothing sends work to the engine, and callers have no fill routine that picks a path for them. The engine owner reachable through CommonOf(surface)->engineOwner3d already holds presets, so I don't need a new context. I will fill the preset's operationBlock and call Execute. The fill preset is kind 3 (descriptor 1, value, mask) and the copy preset is kind 2 (descriptors 0 and 2, key).

For the engine fill, a tiled surface only works when the rectangle is exactly the surface rounded up to its descriptor's width and height granularity, with no active view. Anything else goes to SurfaceFillCpu. A linear surface must satisfy RectInside against the stored size, or I return false. Pixel size must be 1 to 4 bytes. I add the view offset to the origin, and every coordinate and extent has to fit in 16 bits because the block packs y<<16|x and h<<16|w. The op word is 0x500 or'd with the ROP, or kRopCopy when the ROP flag is clear. The value is replicated to 32 bits for 1- and 2-byte pixels. The surface's descriptor words go into the descriptor-1 slots, which are kOpSurface88+1 and kOpSurface89+1. After Execute I post the tag with false for the final argument, not the CPU path's true, and then MarkWritten.

The engine copy refuses mixed layouts. For tiled copies, both rectangles must start at 0,0, reach at least the rounded size, and have no view. Linear copies need both rectangles inside their surfaces and the same pixel size on each side. The extent is the smaller of the two rectangles on each axis.

Within one surface, the engine can't handle every overlap. When the vertical distance is within one row, or when the rows differ in parity and h is at least 3, I hand the copy to SurfaceCopyCpu. Otherwise I set bit 0x2000 when the destination starts below the source inside its height and the columns overlap, and I move both y values to the bottom row. I set 0x1000 when dx lies past sx but before sx+w+32, and move both x values to the right column. The origin and start then name the corner where the walk begins.

For a keyed copy, I set 0x400000 and replicate the key. The background word becomes the key mask: all ones for pixels of 2 bytes or fewer, 0x3FFFFFFF for format code 16, and 0x00FFFFFF otherwise. Without that mask, the alpha byte of 32-bit pixels would defeat the match. The simulator's Copy must change to match. It has to compare under the background word and step the origin and XY start back from the named corner when the direction bits are set.

The new SurfaceFill dispatcher sends a tiled fill to the engine only when it covers exactly width by height, rounded up. Everything else tiled goes to the CPU. Linear surfaces in kBlockKindCpuOnly memory also use the CPU, and the rest use the engine.

Tests should pin down several things. A whole tiled 16-bit fill should start the engine, write the replicated value to the foreground register and the rounded size to the size register, set the draw sync tag, and leave memory filled. A partial fill should not start the engine again. kFillNoTag should leave the tag counter unchanged. A keyed 32-bit copy should respect the mask, and an overlapping copy within one surface should walk bottom to top without corrupting the source.